The program has no entry point tying its parts together. A start is given a verb, the home directory and the archive directory. It should show a small status window with the current action, the file being handled and a percentage, carry out that one verb, and then end the process. Unpacking asks for a profile first. If the home or archive directory is missing, nothing may be done, because every path would otherwise point wherever the program happens to run. The percentage shown must never fail or misbehave on odd numbers, such as a zero total.

Nothing exists yet that starts the program. The profile chooser fills its list, normalises the picked name and returns from choose_archive. The pack, unpack and burn runs are meant to be called from somewhere. The headless terminal face turns the status window's labels into a line on standard error. I need the one place that builds the windows, reads the command line, picks the verb and reports progress.

For the command line, I keep the program's path twice at the front of the list, followed by the real arguments. That makes argument(n) read index n+1, so argument(1) is the verb, argument(2) the home directory and argument(3) the archive directory. Out-of-range indices return an empty string, so callers never have to check the length. The profile directory is the home directory joined with kProfileSubdir.

The verb runs from the status window's Activate handler, and that handler ends the process itself through hooks().exit(dispatch_verb()). The toolkit's main loop then only serves to raise the window once and is never left running. I could have let WinMain return and dispatched afterwards, but then the work would run outside the toolkit's event context that the progress updates rely on. Exit, the clock and sleep go through a ProgramHooks struct that defaults to the system functions and can be replaced with set_program_hooks. That way a test can catch the exit code instead of losing the process. program_setup resets the whole ProgramState, so repeated setups in one test run start clean. It also empties the burn list and fills the zero block with kZeroBlockSize zeros for the burn run.

The dispatch uses three separate tests in a fixed order rather than an else-if chain. Unpack needs an exact match with kVerbUnpack. Pack and burn use match_nocase, so a verb containing both "arsip" and "bakar" packs first and burns afterwards. All three tests are guarded by one check that neither directory is empty. A missing argument therefore does nothing and still returns kExitDone. If the chooser yields no name, dispatch stops with kExitNoProfile before unpacking. At the end it pumps kStatusRepaints rounds of doEvents so the last state is painted before the exit.

The percentage text must be robust. It is computed in double as numerator times 100 over denominator, and the fraction is dropped. A zero denominator gives "0%" rather than a division by zero. Values above kMaxShownPercent (1e9) are clamped, which keeps the conversion to int defined for any large numerator. show_progress sets the file and percent labels and pumps events for each of them and once globally. show_status makes the status window visible and repaints it.

Elsewhere, the program header has to declare ProgramState, ProgramControls, the hooks, the verb constants, kExitDone and kExitNoProfile, and the handlers bound here (Window2_onOpen, Window2_onTimer, PushButton11_onClick). These probably live beside the chooser. Tests should pin down:
- the argument mapping with the doubled path;
- that an empty home or archive directory runs no verb and returns kExitDone;
- the pack-then-burn order for a combined verb;
- kExitNoProfile when the chooser returns nothing;
- percent_text for a zero denominator, an exact half, truncation and a huge numerator;
- that the Activate handler passes dispatch's result to the exit hook.